Saving a file replaces it by writing a new copy beside it and swapping it in, but a failure late in that process is not caught reliably. On a full disk the bytes can be accepted and the failure only show up when the data is flushed or the file is closed. The program could then report success, or put a short file in place of a good one. Every step of writing the new copy has to be checked, and the old file replaced only once the new one is fully on disk. A symbolic link must remain a link, the file's permissions must be kept, and a failed save must leave the original and no stray temporary file behind.

Right now replaceFile hands the whole job to QSaveFile. It opens, writes, compares the written count with the content size and commits. That writes a temporary file next to the link's target and renames it over the target on commit. The flow is right, but I can't see or control which failures the class reports. A full disk may only show up at the sync or at the close, and I want each of those checked directly. I'd rather own every step than trust a wrapper with the one case that loses data.

So I'm writing it with POSIX calls. First I follow symbolic links up to 40 levels, so the link stays and its target is replaced. A dangling link names the file it would point to. If the chain is still a link after 40 hops, I fall back to the path itself. If the target exists, it has to be a regular file the user can write, or the save fails at once. I don't want to rename over a directory or a device, or quietly replace a file the user couldn't have edited in place.

The temporary file sits beside the target, so the rename stays within one filesystem. Its name is the target plus a random base-36 suffix, opened with O_EXCL. On EEXIST I retry, up to 100 times; any other error gives up. When replacing an existing file, I copy its permission bits with fchmod. The data goes through a write loop that retries on EINTR, carries on after a short write and treats a failed or zero write as failure. After that I check fsync and then close, and I check close even when an earlier step already failed, so the descriptor never leaks. If anything fails, or the rename fails, I unlink the temporary file and return false. Once the rename succeeds I fsync the containing folder, on a best-effort basis, so the rename itself reaches the disk. The QSaveFile include gives way to QRandomGenerator. The POSIX headers are probably already there for errno, but that needs a look.

A test should pin down several things. A save through a link keeps the link and changes the file it points to. The mode bits survive a save. A directory or a read-only target is refused with the original untouched. No temporary file is left next to the target after either a success or a failure. Simulating a full disk is harder, and probably needs a small filesystem or a write that is made to fail.